In `Reader::key`, the top, settings and entry levels each repeat the same member handling. For a member name the level knows, they bump that member's count so that members given twice can be reported. For a name the level does not know, they record it so that it gets a warning. The three copies can drift apart. This is a refactor that keeps behaviour the same: one shared piece of logic should do the counting and recording for every level, and each level should only choose its own target.

In `Reader::key`, each of the top, settings and entry roles looks the name up with `known_index` for its `Level`. On a hit it increments `frame.known_counts[*index]` and picks a target. On a miss it pushes the name onto an unknown list. The top and settings roles push onto `frame.unknown`. The entry role pushes onto `current_item().unknown_members` instead. This is the one real difference between the three branches. It is also the reason I can't fold the whole thing into a helper that always writes to the frame's own list.

I'll add a small free function next to `known_index`. It takes the frame, the level, the name and a reference to the unknown list. It counts the member if the level knows it, otherwise it appends the name to the list, and in both cases it returns the optional index. Each case then becomes an `if` on the returned index that only sets `target_` and, for settings, `target_index_`. I'm passing the list in rather than the role, so the helper doesn't need to know about items. The entry branch stays explicit about where unknown members go.

Behaviour has to stay exactly the same. Known names are still counted on the same frame, and unknown names still land in the same list as before. The `kTargets` arrays are still indexed by the returned index. The list role and notices role are untouched. Existing tests of duplicate-member and unknown-member warnings at all three levels should pass unchanged. A test worth having checks that an unknown member inside an entry is recorded on the item, not on the frame.